Help > About today pops up a plain message box. It shows the caption, the program name, one line of description and the version, with an OK button. It should be a proper About dialog in the program's own style. That dialog carries the title, a separate version line reading "Version" plus the application version, a fuller description, and an OK button. It should also follow the window's scale factor. The test should check the real dialog and not a stubbed message.

Right now TMain::DoAbout goes through prompts().MessageBox with kAboutCaption and a single kAboutText string. That string packs the name, the description and "Version %1" into one blob, so nothing can be laid out on its own and the box ignores state_.scale_factor. The existing test leans on that path. TestPrompts().AnswerMessage pre-answers the box, and the test then checks the recorded caption and the text prefix. I plan to replace it with a dedicated dialog class, TAboutBox, built on the stack with the parent, the application version and the scale factor, and run with exec(). Because it's a local, nothing lingers as a child of main_ once it closes. The texts need splitting into kAboutVersion, a longer kAboutComments and kAboutOk. kAboutCaption stays as the title.

Since exec() blocks and no longer goes through the prompts hook, the test can't pre-answer it. Instead I queue a QTimer::singleShot(0) before triggering kAbout. It fires inside the modal loop, finds QApplication::activeModalWidget() and casts it to TAboutBox. It then reads windowTitle() and the Version label, and clicks OKButton. The test should pin the title as "About Kolvane Coins 97" and the version label as "Version " plus applicationVersion(). It should also check that no TAboutBox child is left on main_ afterwards. The ASSERT inside the lambda only returns from the lambda, so a missing box would probably leave exec() hanging. That still needs a look.